When two supported products are plugged in at once, the app must pick the one that comes first on the USB bus, not the one listed first in the device table. It must also remember where on the bus that product sits. Today only its name and IDs are kept, so the upgrade tool ends up flashing whichever upgrade device it finds first, and that may be the other product. The chosen product's place must be recorded, and cleared whenever the device is forgotten. A test must show that the bus order decides in both plug orders.

Right now `CheckUSBConnect` reads `UsbBus::deviceIds()`, gives the bare IDs to `Recognition::match`, and stores only the recognised `currentDevice`. Nothing records which physical device matched. Both places that drop the device, the failed connect check in `UpDateConnectAndTitle` and the `clearDevice` poll outcome, clear only name, vid and pid. I plan to read `UsbBus::devices()` so each entry carries its place, match on `UsbBus::idsOf(bus)`, and keep `bus[match.device].place` in a new `currentDevicePlace`. Both clearing paths then go through one `forgetCurrentDevice`, so a stale place never outlives its device. The flash runner can then be aimed at that place, which probably needs its own look and tests.

The existing test, `twoModelsTheFirstListedDecides`, is weak. It plugs both models in one call, then works out the expected name from whatever `deviceIds()` returns. That only checks the window agrees with the bus. If the bus happened to list Kv012 first, which is also first in the table, a table-order bug would pass unnoticed. It also says nothing about the place.

I want the test to control the bus order. Libusb puts the device it learnt of last at the head of its list, so the product plugged last is first on the bus. I plug one product through `products->plugModel`, wait with `waitBusShows(1)`, plug the other, and wait with `waitBusShows(2)`. The waits matter: without them both could appear in one enumeration and the order would be unclear.

A data-driven pair covers Kv031 last and Kv012 last. No fixed table-order preference can pass both rows. Each row checks `currentDevice.name`, the model label text, and that `currentDevicePlace` equals the place of the product plugged last, converted through `UpgradeTest::placeOf`. That last check pins down that the upgrade writes to that product and nothing else.